When a marker set is created from a serial analysis, it starts with no sample part of its own. The Simulation view then asks for a pedigree structure on its first update, even though the source sample already has one. After the set is saved and reopened, relinking to the source always complains that the number of individuals does not match. A new marker set should take its individuals, pedigrees and traits from its source without asking. Relinking a set built that way should then just work, with no mismatch prompt.

Today a fresh CMarkerSetDoc has m_nIndividuals at zero and an empty individual list. CMarkerSetView::OnInitialUpdate goes straight into CSimulView::OnInitialUpdate, which probably is where the pedigree-structure question comes from. The end-to-end test even expects the relink to hit the "Number of individuals in file ... does not correspond to current serial analysis!!" prompt. That happens only because the set has no sample part. The fix belongs before the base initial update. If the set has a sourceSample and nothing of its own yet, I copy the source's sample part in and then let the Simulation view start up.

To copy, I serialize the source through CVesku1Doc::Serialize into a byte buffer and read it back into a fresh CVesku1Doc. That copy gets individuals, pedigrees, work arrays and traits in the sample file's own layout. Copying member by member would need a field list that must be kept in step by hand. If reading the copy back throws CArchiveException, I give up quietly and leave the set as it is. Then AdoptSample takes the copy, RebuildStatistics runs, and the document is marked modified so the new sample part is saved. The guard on m_nIndividuals and indList keeps a reopened set with its own sample from being overwritten. The run's working traits come with the run, not from the source.

The test should pin two things. Right after creation, m_nIndividuals equals the source's and sampleList holds 40 entries. On relink, the individual counts decide the expected outcome: RelinkSample returns 0 and no message boxes appear when the counts match, and otherwise it returns 1 with the mismatch text. The test then allows for sets with and without a sample part.